The desktop build still cannot open its window. When launched in the window role it logs that the window application is not available and exits with status 1. It should start the real window application, keeping the single-instance check it already does. It should also accept a `--safe-rendering` command-line option that turns off accelerated compositing for that launch, which matters on machines where accelerated rendering misbehaves. Separately, the guard role should be served by the shared backend guard, not a desktop-local implementation.

Today `run` picks a role from the raw arguments. For the window role, `run_window_role` takes no arguments: it acquires an optional `InstanceGuard` from the data folder and hands only that to `run_window_application`, which is a stub that logs an error and returns 1. The window needs more than the guard. The platform layer wants a page context to generate its configuration, plus a rendering choice. Nothing reaches the entry point to carry either, so I am adding an `EntryOptions` parameter to `run` and passing it, together with the raw argument vector, into `run_window_role`.

For `--safe-rendering` I only need a presence check over `raw`, so a `std::ranges::find` is enough and I won't involve the CLI parser. The CLI parser belongs to the command-line role, and this flag is window-only. The result and `options.page_context` travel as a `WindowLaunch` into `run_window_application`. When the page context is missing, it prints a message to stderr and returns 101 instead of crashing. The guard role switches from the local `run_guard_role` to `llama::run_backend_guard`. That means dropping the `guard_role.h` include and probably the file itself. The callers of `run`, likely the desktop main, have to be updated to supply `EntryOptions`.

One edge case: the flag is matched exactly, so variants like `--safe-rendering=1` are ignored. Tests should confirm that the window role sees `safe_rendering` true only when the exact token is present, and that the guard role still dispatches correctly. A missing page context should produce exit status 101.